Importing an Anki package can use far more memory than the 64 × size + 64 MB a reader is allowed. A collection of many tiny fields, or a large unpacked image kept alive next to SQLite's copy, overshoots the allowance. Such packages should fail clearly instead, with nothing written.

Right now ReadAnkiCollection takes the image as a const reference, so the caller's unpacked bytes stay alive for the whole read, alongside the copy SQLite holds after openImage. That makes the peak roughly twice the collection at every stage of the read. I want to take the image as a mutable reference and swap it with an empty string right after openImage, whether or not the open succeeds, so the doubled footprint only lasts while SQLite copies. The header comment has to say the image is emptied. I prefer this to a by-value or move parameter because the existing callers can keep passing their string unchanged.

The other pieces belong to the same accounting. The unpack limit drops to 24 × size + 16 MB. The builder gets a budget, charged per term and per value, so it can refuse the tiny-fields case. ColumnJson checks a column's length before parsing, since parsed JSON takes up to about 16 times its text. A test should pin down that a tiny-fields collection fails with "more memory than".